When I pick students into a new group from the class board, their surname turns green. Taking a pick back removes the student from the group but leaves the green surname. The board should show exactly who is picked: green while chosen, and the normal colour again once the pick is withdrawn.

Today the group assistant keeps only the Goupes keys it has written, in lignesEcrites_. On a pick, choisir finds the "LbNom_<index>" label in the Planche by object name and paints it 0x00FF00 itself. On a withdrawal, retirer gets just the key from the list. It has no board index or student to hand, so it cannot find the cell again, and the green stays. I want each pick recorded together with the student it concerns, meaning its CelluleEleve with the chosen class filled in.

The colouring should also belong to Planche. It knows its cells and its own background colour, and the assistant should not poke at label names. So retirer looks the pick up by key, asks the board to unmark that student, and then erases the entry. A key missing from the list returns early. Since CelluleEleve is held by value, the header needs planche.h rather than a forward declaration. A test should check that a student is green after a pick and back to the normal name colour after the withdrawal.